The database provider class sits in the grid library, and its name, DBProvider, is spelled differently from the rest of the codebase, which writes acronyms as ordinary words (DataSrc, for example). Every user of it takes on that odd spelling and depends on the grid module just to read a table file.

The provider should live in its own database-grid area, next to the code that connects databases to grids, and its name should follow the usual casing. Every caller should keep building and behaving as before: the workbook and main windows, the result loading and sorting code, the print-table code, the tests and the benchmarks.

Today the provider is declared in grid/db_provider.h as DBProvider. Its ReadRows opens the file read-only and feeds rows to a sink. This benchmark file uses it in several places. BuildList and ConnectReport hold one as a local, and LoadReport, OpenReport, SortReport and FindInReport each hold a loader. The header comment describing Grid/ConnectProvider10k also names the class. Nothing is wrong with how the provider behaves. The problem is where it lives and how it is spelled: the grid library carries a database reader, and the all-caps acronym breaks the casing convention.

I am moving the header and source to dbgrid/db_provider.h and renaming the class to DbProvider in the same step, so callers only have to be touched once. I considered keeping a forwarding header under grid/ or a type alias for the old name. That would leave two spellings in circulation and keep the grid dependency alive for anyone who never updates. There are only a handful of callers, so a clean cut is cheaper.

Each caller gets the new include in alphabetical position, which here means before grid/data_src.h, and the type changes wherever it is spelled. That covers the workbook and main window headers, LoadResultTable's signature and its declaration, and the stock list, result loading, result sort, print table, print toolbar and CUPS print tests. It also covers the grid benchmark and its comment, plus this file's comment, so the prose matches the code. The build files probably need a look as well. The source file moves to a new directory, so the target that compiles it, and the dependencies of the targets that include it, must point to the new location. Whether dbgrid may depend on grid for DataSrc, and not the other way round, is worth checking so no cycle appears.

The behaviour is unchanged, so the existing tests are the check. Result loading, sorting, print table and stock list all still need to pass with the renamed loader. Beyond compiling, the benchmarks should still report the same rows and counters. No new test is needed: anything left on the old name or path fails to build.